Several test suites of the exporter each carry their own small copy of the same helpers. There is a private "run the xlsexport binary with these arguments" function in the PostgreSQL tests and another in the SQLite command-line tests. There is also an "execute SQL on a SQLite file" function in more than one place. The copies have already begun to drift: one takes extra environment entries and one does not. I want one shared way to do each of these things, so every test runs the tool and prepares databases identically and a fix lands in one place.

Today the PostgreSQL test fixture XlsExportPostgreSQL has a static protected member, Tool. It takes a vector of arguments and an optional environment list, puts XLSEXPORT in front of the arguments, and hands the result to testsupport::RunProgram. The SQLite command-line tests have a free function, also named Tool, that does the same thing but takes no environment. The SQLiteDataSet tests and the SQLite tool tests each define an Execute that opens a database with sqlite3_open, runs sqlite3_exec, and reports the error text through gtest. Neither helper is specific to the suite that holds it. They are copies, and they already differ in signature.

The fix is a shared header in the testsupport namespace that holds ExecuteSQLite and RunTool, and each suite includes it. I am making these header-only inline functions rather than adding them to the TestSupport library source. The reason is that RunTool depends on the XLSEXPORT macro, which is probably only defined for the targets that test the tool. Compiling RunTool into a common library would force that macro onto every target that links it. So I guard RunTool with #ifdef XLSEXPORT and leave ExecuteSQLite unguarded. The header pulls in gtest and sqlite3 because ExecuteSQLite uses sqlite3_exec, ASSERT_EQ and EXPECT_EQ. Since it uses ASSERT_EQ, ExecuteSQLite has to return void, the same as the copies it replaces.

For this PostgreSQL file, the change is to include the new header, delete the fixture's Tool, and call testsupport::RunTool at every place Tool was called. That covers the type-readback test, the bound-parameters test, and the error-cases loop. It also covers the two direct checks at the end: the wrong-password message, and the PGPASSWORD run, which, like the type-readback test, passes environment entries. RunTool keeps Tool's default empty env, so calls that pass only arguments still compile as they did. One thing changes in kind: RunTool is a free function, not a fixture member, so these calls no longer reach anything through the fixture. Nothing in the old Tool used fixture state, so behaviour should not change. The SQLite tool tests and the SQLiteDataSet tests switch to the shared names through using-declarations, and their local copies go away.

While I am in this area, I am giving the xlrd invocation the same one-owner treatment. ReadWithXlrd and ReadAsXlrdShows each build the /usr/bin/python3 xls_dump.py command line themselves. The only difference is that ReadAsXlrdShows adds --as-read. A single RunXlrdDump(path, asRead) in TestSupport holds that command and the comment about Debian's python3. I am also adding ReadFileText next to ReadFileBytes. The command-line test uses it to check that both the help output and the README name every code page returned by xlsfile::SupportedCodePages as "number script". That check normalises whitespace in the README, so line wrapping there does not matter. This needs an XLS_README define for that target, which I still have to wire up in the build.

There are a few edge cases in the move. Argument order must stay the same, with XLSEXPORT first and then the caller's arguments. The env vector must still reach RunProgram, so PGTZ=UTC and PGPASSWORD keep working. In the error loop, c.args is passed by value into RunTool, just as it was into Tool, so the cases are not mutated.

For tests, I am not adding new PostgreSQL assertions. The existing ones are what pin this down: exit statuses, one-line error messages with no password, unchanged files, and the xlrd readback of typed cells. All of these should pass exactly as before. The new help/README check is the one genuinely new assertion, and it covers documentation drift rather than the refactor.